The shopping assistant's purchase plan ignores "Ersatzzutaten zulassen". With substitutes switched on, it can suggest buying lime juice right after lemon juice, even though the lemon juice already stands in for it. Its "neue Drinks" counts also disagree with what the mixable test shows afterwards. A plan with more steps than fit in the list pushes the count column under the scroll bar. Switching substitutes off in the assistant opened from the home bar dialog is lost when that dialog is then confirmed with a changed bar, and its checkbox does not show the change. All three should behave consistently.

Today each plan step's "neue Drinks" is counted against raw ingredient sets: a drink counts when HomeBarTable::Mixable fails on what the bar held before and succeeds once the purchase is added. The mixable test the rest of the program uses is broader. It sees the bar through its basics and, when allowed, through substitutes. So the plan disagrees with it whenever substitutes are on. It may buy lime juice after lemon juice has already covered it, and it under-counts what lemon juice completes.

The fix I want is for the planner to measure reach the same way the mixable test does. It should expand the bought set through the bar's coverage before asking Mixable. The planner tests already move in that direction: a Bar holds home bars, substitutes and settings and yields coverage().present(1, bought), and plans take a PurchaseReach built from that coverage. I prefer this to special-casing substitutes inside the planner. A single coverage object keeps the basics, "Immer im Haus" and substitutes in one place, so the plan cannot drift from the cocktail list again.

For the dialog test I turn off citrus on the basic bar: ingredients 4, 5, 97 and 99. Then I tick the substitutes box, step through to the plan and read each row as "ingredient|new drinks". A row may name two purchases joined by " + ". For every row I map names to numbers through zutatliste. I check that no name is already present under the coverage of what earlier rows bought. Then I recount, over every recipe's Z field in ApolloRezepte, the drinks that become mixable, and compare that with the shown count. The row count must equal ShoppingPlan::kDefaultPurchases, and the first purchase must be Zitronensaft. That pins down the lemon-before-lime ordering. This needs TApollo, the entry list types and QHash.

The second issue is layout. When the plan grows past the visible rows, the vertical scroll bar appears and the last column, the counts, slides under it. In planPage, after raising the count, I wait until the scroll bar is visible. Then I check that the right edge of section 2, meaning its viewport position plus its size, does not exceed the viewport width. Waiting matters because the scroll bar's visibility settles only after layout. The check is written as a bound rather than an exact width, so it holds across styles.

The third issue is an ordering conflict between two dialogs sharing barSettings. The home bar dialog probably holds its own substitutes value from when it opened and writes it back on OK, overwriting what the assistant just saved. The later change must win. The home bar's box must also reflect the assistant's choice as soon as the assistant closes, since the user sees that box before confirming. To test this, I start with substitutes saved on. From the home bar dialog I apply the "&Basis" preset, so the bar is changed and the save question is asked, answered Yes. I open the assistant, untick substitutes and close it. Then I read the home bar's box and confirm.

The expectations are these. The save question appeared. Bar 1 holds 28 ingredients. allowSubstitutes is false both in memory and in the file loaded from barSettingsPath(). The box was ticked inside the assistant and unticked afterwards in the home bar dialog. The preset is triggered through VorgabePopup's actions, which is why QMenu is needed. Whether the home bar dialog reloads the setting on the assistant's close or when it saves still needs a look at its code.